The light form's radius box and the image-size dialog's width and height boxes each carry their own copy of the same key-press filtering code. That code turns a key into a character, sends it to the form's validator, and decides whether the box still sees the key. The copies can drift apart. The forms should share one behaviour so every numeric box reacts to typing the same way.

Today TFormLight::eventFilter handles a KeyPress on EditRadius itself. Backspace becomes QChar(8), and the first printable character of the key's text is taken as is. Keys without a character, such as arrows and Delete, return false so the box handles them. Otherwise it runs EditRadiusKeyPress inside RunGuarded and swallows the key only when the handler has set the character to null. TFormImageSize repeats this almost word for word for EditWidth and EditHeight. The one difference is that its comment also names Enter.

I want one shared helper, placed in a platform header, that takes the event and a callback taking a QChar by reference. It should report whether to consume the key. Each form then shrinks to a single line for its watched box. Because the helper checks the event type itself, the form no longer tests for KeyPress. That means the helper has to return false for any other kind of event, or mouse and focus events on the box will break. The helper must keep the exact present rules: Backspace maps to 8, non-printable keys pass through, the callback is guarded, and the key is swallowed only when the character is nulled. Once the forms stop casting to QKeyEvent they no longer need that include. The light form does still need QMouseEvent. A test should drive the helper with Backspace, a letter, an arrow key and a non-key event, and check both the result and the character the callback receives.